When the map is painted again without moving (a pan's release or an expose), the sprite batch merges the whole pile on the CPU a second time. It composites every pixel and uploads a new layer texture, even though the sprites, their order and their state are identical to the last flush. That work is wasted on a common repaint path. A repeat flush of exactly the same sprites in the same state should reuse the last merged layer. The frame and the drawn, covered and layer counts must stay the same, and there should be a way to tell merges from reuses.

Today Flush decides whether to merge from the sprites as added. It drops repeats, then either calls Merge, which composites into a premultiplied layer and has DrawLayer upload it and draw one quad, or falls back to Quads. Nothing from one flush is remembered into the next, so an identical repaint redoes the full merge and upload. The header only forward-declares SpriteCoverState, and that is not enough to store a copy of the last state.

I will keep a record of the last merged layer: the sprites as added (copied before DropRepeats mutates the list), the state, the box, the drawn and covered counts, and a serial. When a mergeable flush matches it byte for byte and the layer texture is unchanged, I redraw that texture as one quad and add the stored counts. Keying on the sprites as added, not the survivors, keeps the comparison cheap and valid, because the repeats follow from the input. I need to split the quad drawing out of DrawLayer so it can run without an upload. The layer texture is shared through the atlas and other batches overwrite it. So the atlas needs a serial that DrawLayer bumps on every upload and Forget bumps when the textures go with their context. A texture name of 0 also blocks reuse. Any flush that does not reuse must invalidate the record, including an unmerged one, so that a later identical flush merges afresh. The memcmp relies on Sprite having no padding, and a static_assert guards that.

A counter of real merges lets the test tell reuse from merging. The test should step through these cases: the same sprites, one moved, back again, one fewer, two swapped, another batch's layer in between, an unblended flush, and a blended flush after it. Each frame and each count delta should match a fresh batch.